The benchmark and test code reach straight into the form's controls as public members of TForm1, such as Image1. The form's controls should no longer be part of its public surface. The benchmarks still need to reach the controls, and should keep measuring exactly what they measure now.

The NextMonthCommand benchmark builds a form with MakeBenchForm and sets a device pixel ratio through form->Image1. It then checks that the picture width equals qCeil(721 * ratio) and skips with an error if it does not. All of this depends on Image1 being a public member of the form. Once the controls leave the form's interface, this code stops compiling. The same applies to the form fixture, the chart writer, the chart-ratio tests and the screen-change tests, which use Edit1 to Edit5, RadioGroup1/2, Button1 and Image1 the same way. All of them need the same edit.

I will reach the controls through a single accessor, Ui, declared in a controls header that each user includes. I prefer this to adding a getter per control on TForm1, which would grow the form's API all over again. I also prefer it to making every test a friend of TForm1. MakeBenchForm returns a pointer, so the call is Ui(*form). The benchmark's ratio check and skip message stay as they are. The check should still confirm that the picture is drawn at the requested ratio.